The goal tests only check pieces of the level end one at a time, such as a player jumping over the pole being held at its x. Nothing plays a short first-level road from start to finish. That road is: walk right, jump once under a question block, pick up a coin on the way, touch the flagpole, go into the castle door, and return to the main menu once the goal tune ends. I want a single scenario test for that whole path. It should catch regressions in how these pieces hand off to each other, which the isolated tests miss.

Each existing test in GoalTest sets up a tiny level and checks one behaviour. Examples are the player being clamped at the pole's x, or the goal Vorlo figure count going to zero. None of them chains input, block bumping, coin collection, the goal figure, the castle door and the room change. A bug where one stage no longer leads into the next could pass every current test.

I'll build a 14-row, 40-column level section. It has a solid floor on row 13, the Vorlo start at column 2, a question block at column 9 on row 10, a coin at column 14, the flagpole at column 20 high up on row 3, and the end castle near column 30. The setup follows the other tests. I clear "barrier", disable alarm 6, set gamemode to 1 and coins to 0, run qvl_Script_FS_init, and destroy any obj_vorlostart card so the intro doesn't eat steps.

For input, I hold right from the start. I press jump once the player's x passes the block's x plus 2 and the player's state isn't 2, which is probably the airborne state. I release jump 12 steps later. Tying the jump to the block's x instead of a fixed step count makes the test hold up if walking speed changes. Jumping after the block's left edge puts the head under the block. The loop stops when Figure() first appears and records that step and the coin count at that moment. A 900-step cap keeps a broken run from hanging.

Assertions: the goal is reached, and the block's sprite is spr_qblock_empty. At the touch, coins equals 2, one from the block and one picked up on the way. No obj_coin remains. Then I advance 130 + 200 steps. The figure's "ready" should be 4, meaning into the door, and the menu room must not have loaded yet. After 120 more steps, the "room rm_mainmenu" event must fall strictly after touch + 130 + 299. That pins down that the room change waits for the tune rather than firing at the door.

Edge cases: if the jump fires before the player exists, Num("x") would fail, so I guard on player. The block coin might pop up and be counted a step later. Sampling at the goal touch is well after that, so 2 should be stable. If anything here needs a helper that the fixture lacks, such as StepOf with a start step, I'll check the fixture and add it there.